Two test files each carry their own identical copy of a helper that writes a file whose name is exactly the given bytes. Keep one shared copy in the test support code instead, so both tests use the same behaviour and a fix only has to be made once.

Today the main-flow test and the gateway command-line test each define a free function, writeNamed, that opens a path with raw ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It writes the content with ::write and returns true only if the write was full and ::close succeeded. It goes through POSIX calls on purpose, so that names that are not valid UTF-8, such as the Korean-Windows archive case, reach the filesystem unchanged instead of passing through QString. Two identical definitions can drift apart, and if both files ever end up in one test binary, two non-static functions with the same name break the link.

I'll move the function into a support header, support/namedfile.h, next to settingsfolder.h. Both files will include it and drop their local copies. Its signature stays the same, so callers don't change. The new header, and a source file if the definition lives outside the header, probably has to be added to the test build; that still needs a look. The header also needs the fcntl/unistd includes. The includes in each test file that existed only for this helper may be removable, which is worth checking. The existing tests that write byte-exact names already cover the helper, so I don't need a new test.